When a model library cannot be loaded, the error message repeats the library's path exactly as given. A path holding a newline, an escape sequence or bytes that are not valid UTF-8 is written straight to the user's terminal or log. That can break the message across lines, inject terminal control codes, or leave garbage in the output. Every "cannot load library" message should show the path in a readable, harmless form, the same way the netlist reader already shows netlist text in its messages.

In this file every refusal builds its message by pasting the caller's string between quotes. This covers refuse, which the size and read checks go through; the damaged lambda inside checkLibraryImage; the non-little-endian ELF case; and the final "not a shared library (no ELF or PE header)" case. The parameter is named shown, but nothing here makes it safe to show. It is whatever path the user typed or the netlist named, so control characters (C0, DEL, C1) and malformed UTF-8 pass through untouched. ModelLibrary's messages and ResultFiles' write and lock messages have the same problem, so the fix has to reach all of them, not just this file.

The netlist code already has the pieces for this: utf8Length, the control-character test, and kShownChars. They sit in an anonymous namespace there, so nothing else can reach them. I'd rather move that logic into a shared ShownText header and give it a shownPath entry point than write a second escaper here. A second copy would drift, and a path should be escaped by the same rules as netlist text. Whether a path is cut short like netlist tokens (kShownChars is 40) still needs a look: a truncated path may hide the very part the user needs to see. shownPath is probably a separate call so that paths can be treated differently from tokens. Where to call it is easy to get wrong. I wrap the path at the point where each message is built, and I keep the raw path for dlopen and any actual file access.

A test should load a library whose path contains a newline, an ESC and an invalid byte sequence. It should check that the resulting message holds no raw control bytes and stays on one line. It should also check that an ordinary ASCII path appears in the message exactly as given. Each message kind here deserves a case: damaged file, wrong byte order, and not a library.